The AVI output window opened from "&AVI Output..." is barely usable today. It has no working controls for choosing the film's file or frame rate. It gives no idea how long a film memory can hold, and it has no way to check whether the machine can grab frames fast enough. Films are always written as uncompressed full frames of the whole main window, which makes them large. Users should be able to pick the file and rate, and see the longest film possible. They should also be able to run a speed check, start the capture, and choose between full frames and Motion-JPEG. The film should show the main window's client area.

The class already holds what the capture needs. The constructor stores the parent as `mainWindow_`. `m_Capturing` is non-zero while a capture runs. `AviFilePath` and `FrameRate` hold the target, and the frames live in `Frames` as bottom-up DIB rows. The main frame's timers 8104 and 8107 drive `CaptureFrame` and the timing steps, and `WriteAviFile` writes the result uncompressed. What is missing is the dialog itself. There is no `OnInitDialog`, no OK/Cancel handling, and nothing reacts to the path button or the rate combo. `ShowMeasuredRate` is an empty body, and `SetProgressPos` and `ShowCapturingText` only store values that never reach a control.

The first step is to give the dialog real behaviour. I'll name the control IDs as constants, because the handlers and the tests both need them. I'll also keep the offered rates (5, 10, 15, 20, 30) in a `kRates` table, so the combo order and the rate value can't drift apart. `OnOK` becomes Start. It asks for a file when none is chosen, then asks for the compressor, then arms the main frame's capture timer. `OnCancel` has to be careful: while the speed check runs, Esc should end the check rather than close the window. For that reason `m_Capturing` now also covers the speed check. `ShowMeasuredRate`, `SetProgressPos` and `ShowCapturingText` move out of line so they can update the controls.

For the compressor, the class gains an `AviCompressorChoice Compressor`, filled at Start. `ChooseCompressor` returns 0 when the choice is usable, -1 when the user cancels, and -2 when the choice can't write this film. That last case comes from `TestCompressor`, which tries the choice against the chosen file and leaves nothing on disk. Testing before capturing is better than finding out at write time, because by then memory full of frames would be wasted. The choice itself lives in a separate small dialog, whose header I include here.

The arithmetic goes into static functions, so it can be tested without a window. `MaxCaptureSeconds` takes 80% of the available bytes, divides by the frame size and the rate, and returns whole seconds; it returns 0 when the frame size or the rate is 0. `MaxCaptureTime` also applies a cap for full frames, no longer than one file holds. `CapturePeriodMs` is `1000 / (rate + 1)`, a little faster than the rate, which gives 32 ms at 30 and 166 ms at 5. `RateForLongestInterval` maps the longest interval between speed-check grabs onto a table rate. A zero or negative interval must show 30, and 100 ms must still show 10 while 101 ms drops to 5. `UpdateMaxTime` recomputes the figure after a rate change or after the main window is resized.

The frame size changes as well. The grab now takes the main window's client area, and `FilmSize` reports width and height, each at least 1, so a minimised or zero-sized window can't produce a zero divisor or an empty frame. `ResetTiming` gathers the timing reset that both Start and the speed check need.

Other code has to follow. The main frame's timer handlers and `CloseAviDlg` probably need a look for the speed-check state, as do the compressor dialog, its resource, and the film writer for Motion-JPEG. Tests should pin down the timer periods, the interval-to-rate mapping including its boundaries and negative input, and the longest-film figures, for example 12 seconds at 10 fps and 4 at 30 from 1 GB with 6.4 MB frames. They should also cover opening from the menu, cancelling the compressor choice, and a film written and read back with the grabbed frames.